The image settings dialog builds its flat option-icon tool buttons with private code. The viewer toolbar uses the same option icons and needs the same kind of button. Both places should share one helper so the buttons look and behave the same and the setup lives in one spot.

Today TfrmImgOptions::AddButton creates a QToolButton on ToolBar1, gives it the object name, sets its icon from TDataModHead::OptionIcon, turns on auto-raise and adds it to the bar. The data-module header already exposes OptionIcon as a static so the viewer and the dialog can share the icons. The button setup, though, is tied to one dialog. Any other toolbar that wants the same flat button would have to copy those five lines.

I'll add a static AddOptionButton on TDataModHead next to OptionIcon. It takes the toolbar, the name and the icon index and returns the button. That means including QToolBar and QToolButton in the header. AddButton then just forwards to it with ToolBar1, so the dialog behaves as before. The viewer's toolbar can probably use the helper too, but that still needs a look. A test should check that the returned button has the given object name, is auto-raised, has the option icon, and sits on the bar.